The input page picks which upstream-fitting list to show (ISO orifice, small-bore ASME, nozzle or Venturi) with its own rules. The calculation picks the straight-length table with separate rules. The two can disagree. For example, a corner-tapped orifice below 6 mm, or a flange-tapped orifice below 25 mm, gets the ISO list on screen, but the engine may read its lengths from the small-bore table. The drain-hole row also uses a fixed range of device codes. The page should always offer the list and the drain-hole row that the calculation actually uses, so the user's choice is the one applied.

Right now `showFittingList` switches on `case_.deviceType` and keeps its own small-bore test. It shows the ASME list only for a corner tapping with 6 ≤ D < 25 and a flange tapping with 25 ≤ D < 50. The engine decides the same thing through `straightLengthTable(deviceType, pipeDiameter20)`, which relies on `isSmallBoreOrifice`. That function has only an upper bound for flange (D20 < 50), and probably the same for corner below 25. So small pipes under those lower bounds see the ISO list while the engine reads the small-bore table. The choice the user makes on screen is then stored in a field the engine never reads. The file writer's `fittingField` is moving onto the same engine mapping, so the page is the last place that keeps its own copy of the rules.

Patching the bounds into the UI switch would only leave two copies that drift apart again. Instead I'll switch on the `LengthTable` that `straightLengthTable` returns and map Orifice, SmallBore, Nozzle and Venturi to list indices 0 to 3. `LengthTable::None` keeps the old "unset device type: no change" early return. `asmeFittingListShown` still follows index 1. The drain-hole row gets the same treatment: the hard-coded `t >= 1 && t <= 4` becomes `drainHoleFactorOf(t) > 0`, so the row appears exactly where the calculation applies a drain-hole factor. The eccentric-orifice roughness case stays as it is. The format and shared headers now live under `base/`, so the includes change, and the coefficients and limits headers are needed for the new calls.

Tests should cover these cases. A corner tapping at D = 5 and a flange tapping at D = 20 should both show the small-bore list and set `asmeFittingListShown`. Flange at exactly 50 should show the ISO list. The nozzle and Venturi devices should show their own lists. An unset device should leave visibility unchanged. The drain-hole row should be visible exactly for the codes whose factor is positive. I should also check that the list shown matches the field that `fittingField` saves.